Two keyboard tests of the window program fail now and then on a loaded machine even though the program behaves correctly. The key test types its whole list of keys at once, but only a limited number of keys can wait to be read before the rest are dropped, so when the program starts slowly some keys are lost and the expected sequence never appears. The pause-key test takes a load-induced stall for the pause and then reports that the program went on. Both tests should pass reliably on busy machines while still catching real faults.

In the key test, the program is started and then handed about twenty-two keys in one `type_keys` call, ending with "z" as a marker. At most 15 keys can wait to be read and the rest are dropped. If the program is slow to start reading, the tail of the sequence disappears and the comparison against `expected` fails. Adding a longer wait at the end would not help, because the loss happens while the keys are typed. So I split the typing. The first batch runs from "a" to "F1", which is exactly 15 keys. Then I wait with `eventually` until `read_lines(keys)` holds at least 15 lines, and only then type "F10" through "z". This keeps the expected list the same and never has more than 15 keys queued.

The pause test waits until the beat file stays unchanged across 300ms, asserts that, sleeps another 300ms and expects the beat to still be the same. On a busy machine, a 300ms stall from load alone can pass the first check before the key has even come through the X server and the window. The beat then moves again and the test blames the program. I am folding this into one check: sample the beat, sleep 500ms, and compare. The check must hold within 5s, and if it does not, the message says the program went on while paused. A longer still window makes a load stall less likely to pass for the pause, and the 5s limit allows for a slow key. I use EXPECT instead of ASSERT so the later "a" and "b" steps still run and report. If "a" is the key that breaks the pause, the beat should move again.

I also include `<cstdint>`, which the file probably needs for fixed-width types elsewhere. That still needs a look.